The trash screen still draws its icons through the old string-named icon helper from the backup status icons header. The backup dialogs and the trade return sheet are already moving to the shared book theme icon set, so this screen would be left as the last caller of the old helper. The trash screen should take all of its icons from the shared theme: the per-type tile avatars, the Empty Trash button, the empty-state art, the selected filter chip check mark and the "Delete Forever" menu entry. It should look the same as it does today. The goal is one consistent icon source across the app and no stray dependency on the backup header.

Today the trash screen includes "shell/ui/backup_status_icons.h" only so it can call HomeIcons::pixmap and HomeIcons::icon with string names. kindIcon maps each TrashItemType to a name. Transaction becomes "book", person "people", ledgerTransaction "people-filled", category "file", party "store", product "store-filled", purchase "download" and sale "upload", with "file" as the fallback after the switch. The same helper with the string "trash" supplies the Empty Trash button icon, the EmptyState pixmap and the "Delete Forever" menu icon. The string "check" supplies the icon on the chosen filter chip.

The need is consistency. The backup page dialog, the backup status dialog and the return sheet are all switching from string-named helpers to BookTheme::pixmap and BookTheme::icon, which take a typed BookTheme::Icon value. If this screen stays on HomeIcons, it keeps depending on a backup-specific header for generic art. A misspelled string would also silently fall through to whatever the old helper does with unknown names. The enum makes a bad name a compile error.

So I change kindIcon to return BookTheme::Icon and keep the switch shape, the fallback included. That way a cast or unexpected value still resolves to File. The string-to-enum mapping has to follow the same convention the other files are adopting. "people" becomes PeopleOutline and "people-filled" becomes People, because the backup page dialog maps "people" to PeopleOutline. "store-filled" becomes StoreFilled, "trash" becomes Delete, and book, file, store, download, upload and check map to their obvious counterparts. I could keep a string-keyed lookup that forwards to BookTheme, but that keeps the typo risk the enum removes.

Then I replace each call site. The avatar paint in TrashItemDelegate::paint still draws a 22 px pixmap offset by QPoint(11, 11) from the avatar centre, so the geometry stays the same. The "Delete Forever" menu icon stays at 18 px and the chip check mark at 14 px with white. The EmptyState lambda forwards whatever size it is given. One call needs care. The Empty Trash button used the two-argument HomeIcons::icon with no size, so I have to choose one. The button sets its icon size to 24 by 24 just below, so I pass 24 explicitly to match. Once the last HomeIcons use is gone I drop the backup_status_icons.h include. book_theme.h is already included here.

Remaining things to check: whether other files still include backup_status_icons.h, and whether that header can be deleted once nothing uses it. That is a follow-up across the project rather than here. I should also confirm that every enum value I use (Book, PeopleOutline, People, File, Store, StoreFilled, Download, Upload, Delete, Check) exists in BookTheme::Icon. The compiler will catch any that don't. Visual equivalence depends on the BookTheme glyphs resembling the old ones, so the filled-versus-outline people and store pairs deserve a quick look on screen. Those are the two pairs of trash kinds that must stay distinguishable.

For tests, I'd pin the kindIcon mapping per TrashItemType, because that is where a wrong value would slip through silently and two kinds could end up sharing an icon. A widget-level test can check that the object named "EmptyTrashButton" has a non-null icon and a 24 px icon size. It can also check that only the chosen filter chip carries an icon after refresh, and that the "Delete Forever" menu entry gets a non-null icon. A painting smoke test can run the delegate over one item of each type to make sure nothing asserts.